In the Roster window, sorting the map list by Random goes by how each value is spelled in the file ("0", "1", "No", "Yes"), not by the tick the table shows. Entries that look identical then end up split apart. The sort should follow the tick, with off entries first, so it matches what users see.

Today `sortBy` builds each entry's key straight from `fieldOf(entry, field)` through `sortKeyOf`. Whole numbers sort first, then the rest by case-folded text. A map's Random can be spelled "1" or "Yes" depending on whether the entry was on view, so a sort by that column puts "0" and "1" among the numbers and "No" and "Yes" after them. Two ticked rows can land far apart.

I'll keep the existing key machinery and only change its input. For Maps with `field == RandomField`, I pass `QString::number(MapEntry::randomOn(value))`, which yields "0" or "1". Off then sorts before on, and ties stay in place under `stable_sort`. Other fields and lists keep their own keys. The alternative is a separate comparator for this one case, but it would duplicate the ordering rules.

The header comment on `sortBy` needs the same note. The session model's 'o' case has to apply the same conversion, which lets it stop skipping Random. A test row should sort a list that mixes "No", "0", "1" and "Yes" by Random and check that the order follows the tick.